The ops flow test that checks request counters is flaky. It polls the metrics endpoint only until the 404 request for "/nowhere" shows up, then checks the other counters, which may not be recorded yet. The test should wait until every request it made is reflected in the metrics, so it passes reliably.

Right now the polling predicate returns true once the exposition has problems or corvane_requests_total for route="other",status="404" reads 1. The comment assumes the last request to be counted implies all earlier ones are in. A request is counted only after its reply is written, though, which can happen just after the client has read it. The earlier /getip requests with 200, 401 and 403 probably ran on other connections and event loops, so their increments have no ordering relative to the 404's. Seeing the 404 proves nothing about them, and the later assertions can race.

The simplest fix keeps the same polling loop and makes the predicate require all four series at 1: the three /getip statuses and the other/404 one. Adding a sleep or relying on ordering would stay fragile. Keeping `!problems.empty()` as an early exit still lets a malformed exposition fail quickly through the EXPECT instead of spinning until the timeout. I'll also rewrite the comment so it no longer claims the last request implies the rest, and says that each count has to be waited for.